Sessions still treat frame counters as 16-bit by default, so a device that counts past 65,535 breaks. Worse, a received data frame is decrypted and its MIC checked against the counter the session already holds, not the counter the frame's FCnt stands for. Once the device's counter moves past a 16-bit wrap, its frames no longer verify. Nothing stops replayed frames or implausible jumps either. Counters should be 32-bit by default, and each received frame should be verified at its own full counter value. Frames behind the counter or too far ahead should be refused. The exception is the first uplink of a session whose device counter is not yet known.

Right now `micOfFrame` and `xorFrmPayload` build their counter blocks from the frame's 16-bit FCnt plus `counterOf(s, d)`, the session's stored counter for that direction. For a frame we build ourselves, that stored counter is exactly the right value. For a received frame it is the counter from before any sync, so it describes the previous frame. The FCnt is only the low half, so as soon as the frame crosses a 16-bit boundary the full value differs from the stored one and the key stream and MIC come out wrong. The placement logic we need already exists in `syncCounter`, but it is buried in an anonymous namespace and runs only after the fact, to move the counter.

The fix is to compute, before anything moves, the full value the received FCnt stands for, and feed that into both the MIC and the decryption. I'll pull the logic out into a `placeFCnt(counter, kind, fCnt)` helper. For FCNT_16 it returns the FCnt itself. For FCNT_32 it keeps the counter's upper half, and bumps that half by one (mod 2^16) when the FCnt is below the counter's low half. `frameCounter(s, m)` wraps the helper for the frame's direction. The sync functions become one-liners over the same helper, so verification and sync can never disagree. I rejected the alternative of syncing first and then verifying with the stored counter: it would move the counter before the MIC has been checked.

A frame we build carries the counter's low half, so `placeFCnt` returns the counter unchanged and outgoing frames are unaffected. That includes 0xFFFFFFFF with FCnt FFFF, because the upper half only advances when the FCnt is strictly below the low half. `incFCntDn` still wraps a 32-bit counter to 0.

Acceptance belongs in a separate, non-throwing `acceptsFCnt`. It returns false for non-data types. It returns true for any FCnt on an uplink while `fCntUpKnown` is false, since ABP devices keep counting while we are down and sessions are not persisted. Otherwise it takes the gap `(FCnt - counter) & 0xFFFF` and accepts when the gap is at most `kMaxFCntGap` (16384). That gap has the same meaning for both widths. A gap of 0 is accepted because it is the frame that set the counter. A frame one behind gives a gap of 65535 and is refused, which covers replays and devices restarted without their counter. The bound also guarantees the FCnt wraps at most once between two accepted frames, which is exactly the assumption `placeFCnt` relies on.

Beyond this file, both kinds default to FCNT_32 in the session, `fCntUpKnown` is added and `syncFCntUp` sets it, and the header documents `frameCounter`, `acceptsFCnt` and `kMaxFCntGap`. The test helper `dataFrame` should take a 32-bit counter and set the session's counter, instead of patching the FCnt bytes after the frame is built, because the MIC now depends on the full value. The receive path probably has to call `acceptsFCnt` before decrypting and syncing. That caller still needs a look.

The tests should cover several things. Reference frames beyond 65,535 in both directions, an uplink at 0x00010000 and a downlink at 0x0002FFFF, must build to the known bytes. The downlink counter table should include the FCNT_32 steps 65535→65536 and 0xFFFFFFFF→0, alongside the FCNT_16 wrap. An acceptance table should check the next frame, the same frame, gap exactly `kMaxFCntGap`, one beyond it, one behind, far behind, and the unknown first uplink. For each accepted row it should check the value that `frameCounter` and sync produce.